The AVX2 rotation kernel's wrap and reflect paths take more instructions than they need. Each maps a raw channel value with a chain of compares and dependent blends. The color-rotation effect is hot, so this kernel should be cheaper, and it must still produce exactly the same bytes as the scalar reference for every input. It should also stay consistent with the AVX-512 and scalar paths.

Right now the wrap path in Rotate4 compares raw against 0 and 255. It then blends raw+255 and raw-255 in two dependent blendv steps. Reflect is longer still: two compares, a negation by xor with -0.0, a double subtraction for the over-255 case, and two chained blends. Blendv is relatively costly and serializes the chain. For reflect, the reference's 255 - (raw - 255) is exact in doubles because raw stays well below the range where it could round, so it equals 510 - raw. That means min(|raw|, 510 - raw) gives -raw below 0, 510 - raw above 255 and raw in between. An andnot with -0.0 computes abs, and the whole thing becomes one subtract and one min. Out-of-range leftovers still saturate in the later packs, as the AVX-512 side already assumes. I am making the same rewrite in the AVX-512 kernel and in MapRotatedChannel so all three share one formulation.

Wrap cannot use a similar shortcut, because raw + 255 may round and I must keep the reference's exact addition. So I build the adjustment (+255, -255 or 0) from the compare masks with and/or and do a single add. This drops the blends but keeps the same floating-point operation. Adding 0.0 only turns -0 into +0, which truncation ignores. Tests should compare these kernels against the scalar reference byte for byte. Inputs should include raw just below 0, exactly 0 and 255, just above 255, and -0.0.